The unroll-ring-file dialog currently has to relay everything by hand between its window and the ring unroll job: the counts for the progress bar, the cancel request, and the failure text. This wiring is fragile and easy to get wrong in other dialogs. The dialog should drive the job through the window's shared progress channel. The job should report counts, notice cancellation, and carry its own failure message, so the dialog stays a thin wrapper.

Right now UnrollRingFileDlg acts as a go-between. ShowProgress reads job_.done and job_.total and passes them to SetCount. OnCancel and the destructor both set job_.cancelRequested before handing off to ProgressWindow. Work calls job_.Work() and, on Outcome::Failed, rethrows job_.errorText as a TextException, which is the only reason base/Errors.h is included. Each of those is a place where the dialog and the job can drift apart. I plan to have RingUnrollJob::Work take the window's JobProgress() object instead. The job then reports counts through it, checks it for cancellation, and stores its failure text there. The ShowProgress and OnCancel overrides go away, the destructor only calls StopWorker, and Work just returns whether the outcome was Succeeded. I don't want to keep the separate atomics on the job and poll them, because that duplicates what the progress object already carries.

RingUnrollJob has to change to match: a new Work signature, with the cancelRequested, done, total and errorText members dropped or moved onto the progress object. I still need to check that ProgressWindow shows the failure text from the progress object on its own, since nothing throws anymore. I also need to confirm that cancelling still deletes the partial destination before the worker finishes. Tests should cover three things: counts reach the progress object, a cancel leaves no output file, and a failure's message appears.